Documents saved by Pages 5 and later store no PDF, so today the converter writes nothing for them and reports only "no PDF inside". That leaves most modern documents unconvertible. We want such documents laid out into a PDF from their own content, with a note on anything the PDF cannot show, such as charts. Apple's stored PDF should still be preferred where one exists, and users should be able to ask for stored PDFs only. Failures also need clearer reasons: a Pages '09 file without a preview, a password-protected document, a damaged one, or something that is not a Pages document at all.

Today the engine header offers one path. ConvertDocument unpacks the package, looks for a stored PDF and copies it out. The result is one of four statuses: dsWritten, dsNoPdfInside, dsOutputExists or dsCopyFailed. Every package without a PDF collapses into dsNoPdfInside, whose wording blames Pages 5. That is also the message a Pages '09 package without a preview gets, which is wrong for it.

I widen TDocumentStatus rather than overload dsNoPdfInside. dsLaidOut marks a PDF we produced ourselves, as distinct from Apple's. dsNoPdfInside stays, but only for the case where a modern document is met while the caller wants stored PDFs only. New statuses cover Pages '09 without a preview, password protection, not-a-Pages-document, damage and "neither a PDF nor a document inside". Two of these need wording that only the reader knows, so TDocumentResult gains a Detail string. It also gains a LeftOut map from a kind of content to a count. DescribeLeftOut turns that map into a short list and skips counts that are not positive. Since "written" now means two statuses, I add IsWritten. Callers that compared against dsWritten, like the command-line loop, should switch to it so laid-out documents are not reported as failures.

The header has to stay portable, because the window, the command-line tool and the tests all share it. So I forward-declare layout::IFontProvider, TRecognition and doc::TDocument instead of pulling in the layout, recognition and document headers. The engine holds its font provider in a unique_ptr, created on demand behind a private Fonts(). An incomplete type cannot be destroyed inline, so the defaulted constructor and destructor move out of line and are defined as defaults in the source file. I keep the provider per engine rather than global so tests get their own.

ReadDocument exposes the document model on its own. The command-line tool can then print a document's words for --text without laying anything out. On success it returns dsWritten; that is slightly odd, but it saves a separate enum. Whatever the status, the model comes back empty when reading fails. The private UnpackDocument returns a recognition of what the source turned out to be. The source may now be a document folder as well as a package. EmptyWorkingFolder lets the nested Index.zip unpack and the laid-out PDF be written inside the working folder first.

The laid-out file is written inside the working folder and then copied out the same way a stored PDF is. It therefore goes through the same never-overwrite copy, and an existing output still yields dsOutputExists. A public ExactOnly flag, defaulting to false, restores the old behaviour for anyone who only trusts Apple's rendering. The command-line tool sets it from its own option.

For tests, the existing ReportsWhyNothingWasWritten and AnEarlierDocumentsPdfIsNeverFoundAgain cases build packages without a PDF. Those are not modern documents, so they should now expect dsPages09NoPreview and its message. The real-corpus test should show modern documents being laid out rather than refused. I also want tests for these points:
- IsWritten accepts both written statuses.
- DescribeLeftOut skips zero counts and joins with commas.
- ExactOnly gives dsNoPdfInside for a modern document.
- A laid-out output never replaces an existing file.